While a player is marking out a room plan, the tutorial reports the plan's problems (too small, bad cell, or both) only in the frame when a blueprint command ran. On later frames the advice disappears. The tutorial should keep telling the player what is wrong for as long as the problem lasts, and drop it once it is fixed.

Right now tutorial_view only enters the refusal-reporting branch when v.last_code is CMD_BLUEPRINT_PRESS, CMD_BLUEPRINT_DRAG or CMD_CONFIRM_BLUEPRINT. That branch reads blueprint_state().problems and sets window_state().flags. The blueprint's tests run for the command just executed, but they also run on every frame that a plan being marked out is drawn. So the problems stay current while the tutorial ignores them. I'll also enter that branch when player_blueprint(p) is non-null and its show is SHOW_MARKING_OUT. The null check matters because p may be out of range. Keying on the plan's state matches when the tests actually run. Keying on another command code wouldn't, because no command arrives during these frames.

The test should leave the plan in SHOW_MARKING_OUT and run several frames with no command at step 56. It should check that BP_TOO_SMALL gives text 52, BP_BAD_CELL gives 51, both together give 61, and no problems returns to 56. Through all of this the step should stay 56. A problem that comes back should be reported again. Once show is SHOW_HIDDEN, a leftover BP_TOO_SMALL should report nothing.